When a JSON atlas export needs more than one page, the app writes a single JSON hash, and its meta.image names only the first page's PNG. Hash-format loaders read one image per file, so frames on every other page are unreachable and animations that cross pages point at missing frames. Paged JSON exports should be loadable: each page should get its own hash that names its own image and size, lists only the frames on that page, and keeps only the animations it can fully serve. One-page JSON, Godot and libGDX output should behave as before.

Today the atlas tests assume an export produces the pages first and then exactly one data file. They read `result.paths.back()` as the whole hash and collect page images with `p + 1 < result.paths.size()`. Once a paged JSON export writes one hash per page, both assumptions break. The last path would be only the final page's JSON, and the page loop would read JSON files as PNGs. The tests need to follow the new layout, where `paths` holds the pages first and then one data file per page for paged JSON.

I'll add a test helper, `AllFrames`, that walks every `.json` path in a result, merges their frames into one hash, and checks each file as it goes. Because pages come first, the JSON at index p belongs to page `p - pages` when there are several pages, and to page 0 otherwise. For each file I check three things. First, `meta.image` equals the file name of that page's PNG. Second, every frame's `pixhaul.page` (read with a default of 0, since one-page output may omit it) is that page. Third, every key listed under `animations` is present in that same file's frames. This pins down the loader's view: a file is self-contained and names its own image. The existing per-frame placement checks can then run unchanged against the merged frames. The page loop switches to `result.layout.pages.size()` so it never reaches a data file.

For the determinism check, I'll compare every path. Non-JSON files must match byte for byte. JSON files must match after the usual rewrite of `"b` to `"a`, because the export name appears in quoted strings. The per-page files will now also list the other pages' files for `related_multi_packs`, and those names are quoted too, so the same rewrite should cover them. That is worth confirming when the test runs.

The Godot/libGDX test is subtler. Its layout of max 10×8 forces several pages, and in a paged JSON an animation whose frames straddle pages is dropped from every page's file. So the expected list of animation names, and `frameTags[1]`, can no longer come from the paged hash. I could loosen the expectations, or union the animations across page files, but a straddling animation appears in no file, so a union would still be incomplete. Instead I'll do a one-page export with a default `Layout`, which probably fits on one page. Its animations hold all of them, and I'll take names, tags and per-index keys from there. Frame keys are whole-atlas frame indices in both exports, so a key from the one-page hash should look up the right frame in the merged paged frames. I also restore `request.Layout` afterwards so the Godot and libGDX exports still run paged.

On the production side, the JSON writer gains a page filter and emits per-page `meta.image` and `meta.size`. The export chooses names of the form NAME-0.json and so on for paged JSON only, and checks and writes each data file. The result comment needs updating to say there is one data file per page for paged JSON. I rejected another option: leaning on the existing `meta.pixhaul.pages` array in a single file. Generic hash loaders ignore it, which is the whole problem.

The tests should pin down several things. Each page file names its own image. Frames land only in their page's file, with whole-atlas keys. No file's animations reference absent keys. Repeat exports are byte-stable apart from the name. Godot and libGDX output, still a single file read via `paths.back()`, agrees with the JSON frames.